The register's fiscal storage decides whether a new FN has been put in by comparing its document counter with the highest document number in the store. When the counter reads lower, the save drops every stored document and writes the archive again. So a damaged counter, whether lowered, raised or negative, can quietly erase or skip real fiscal documents. Loading does not notice the mismatch either. Stored documents must never be dropped, replaced or skipped because of the counter. A counter that disagrees with the stored documents should be reported as damage to the FN's state, and the file should be left unchanged.

Today saveFiscalStorage reads out.lastRecord() and, if it is above s.status.documentNumber, calls dropRecords and writes from zero. That comparison is the only sign of a fresh FN. It cannot tell a real FN replacement apart from a counter that was spoiled on disk or in memory, so damage leads to the archive being wiped and rewritten. On load, loadFiscalStorage takes the counter as it is. It reads records up to in.lastRecord() without checking that the two agree.

I want the fresh-FN fact to come from the action that causes it, not to be guessed from numbers. FiscalStorage gets a flag that is not persisted. replaceFN sets it. The save drops the records only when the flag is set, and otherwise writes above lastRecord as before. The flag has to be cleared once the commit has actually been written, not inside the save. A failed or refused commit must still drop the old records on the next attempt. So the persistence layer needs a callback on PersistedState that runs after the state's change is stored, and w.persist registers one that resets the flag. On load, a negative counter is refused. When records are read from a store, a counter that differs from the last record is refused too, and the error names both numbers. Because a form read on its own has no records, the reader needs a way to say whether it holds records, so that stand-alone form loads are not refused.

The writer's putRecord should write each record once and never over an existing one. A duplicate number then fails the write, and the store reports which record it hit, so the problem can name the FN and that number. Tests should set the stored counter to 3, 6 and -30 against five documents and expect the FN's state to be refused while the file stays byte-for-byte the same. A further test inserts a record with the next number and checks that the next sale is refused and that this record survives unchanged.